The C++ sources have drifted from the project's formatting style. Some short functions are split over several lines even though they fit on one, long calls and initializers run past the line limit, and switch cases are indented in more than one way. Bring the files back in line with the configured formatter so that later diffs show only real changes.

In this file, PassResult::to_bytes and CodeResult::to_bytes each span three lines for a body that is a single return. Each one builds the message bytes: a status byte chosen from kPassAccepted or kPassRefused followed by the value, or the status and tries as two chars. Both fit within the column limit, so the style wants them on one line. The other files have the opposite problem. Some lines are too long, such as the fuzz calls and the is_lower_hex lambda. The switch cases in the mutator are also not indented. So this is probably a clang-format pass over the tree and not hand edits.

Reformatting must not change behaviour. The byte layout stays exactly as it is, and the round-trip and fuzz tests for Pass, PassResult and CodeResult should still pass unchanged. I only rejoin the lines and leave the expressions alone.